Transaction results from the serial port are bare integers: a positive number is a 1-based list position, and zero and the negatives carry meanings defined elsewhere. The measuring tool prints these raw numbers, which tell the reader nothing. Outcomes should be typed and named, so that callers and error messages say plainly what happened.

Today this measuring tool calls port.Transact and treats the int32_t result as success only when it equals 1. On failure it prints the raw number, and the login check before measuring compares against 1 as well. The numbers come from the transact_result constants: 0 for no answer, -1 for logged in, -2 for refused, -3 for write failed. A positive value is the 1-based index into the expected list. So a failure message reads "ended with -2", which means nothing unless you have the header open. The shared header is moving to an enum WaitOutcome carried inside a WaitResult. Because of that, Transact's return type changes, and every caller has to move over, this tool included.

I use result.Answered() rather than comparing positions. Transact sends a single word, so "answered" is the only success there is. For the message I call WaitOutcomeName(result.outcome), so the log names the outcome (LoggedIn, WriteFailed and so on) instead of printing a code. LoggedIn still counts as failure here, as the old "!= 1" test did. That is correct, because the tool logs in up front so that every measured exchange is exactly one request and one answer. The GetHwInfo login probe also becomes a check on Answered(). Scripted port tests already pin down the outcomes, so this tool needs no test of its own.